The scan logic (good and error counts, the reference code and the scan interval) lives in the same global as the main window's control handles. Judging a scan, and timing it, therefore needs window handles. The console test harness has to fake those handles by casting integers and storing field texts in a map keyed by them. I want the scan state and its evaluation to stand apart from the window. Judging and timing should work with no window handles at all, so the core can be tested plainly. The station should behave exactly as it does today.

Today the scan-timing code reads everything from `g_mainWindow`. `IsInputKeyMessage` compares the message's window with `g_mainWindow.valueFields.inputEdit`. Both `StartScanCountdown` and `BeforeLoopMessage` take the interval from `g_mainWindow.scanIntervalMs`. When a key-down arrives an interval after the last change, `BeforeLoopMessage` recovers the main window with `GetParent(message.hwnd)` only so it can pass that window to `EvaluateScan`, and `EvaluateScan` passes it on to `StopScanTimer`. `JudgeScan` also chooses a sound resource id, so the judging code pulls in `resource.h`. None of this needs the window except to stop a timer and to find the input field.

I am splitting the counts, the reference and the interval into their own `ScanState` global, `g_scanState`. The handles stay in `g_mainWindow`, declared in a separate header that only the Win32 side includes. `EvaluateScan` keeps just the optional scan end. The Win32 `StopScanTimer` finds the main window as the input field's parent and kills `kScanTimerId`, so that constant moves into the timing header. `PlayVerdictSound` takes the `Verdict` and maps it to a sound itself, returning early for `Verdict::Ignored`. The loop hooks take the input field as a parameter, and `DispatchLoopMessage` supplies it. `OnScanTimer` keeps its `HWND` parameter so the window procedure's call is unchanged, but it ignores it. The other option was to keep threading `mainWindow` through `EvaluateScan`. I am rejecting it because the harness would still have to invent a handle.

The `message.hwnd != nullptr` guard remains, so a message with no window never matches, even when the field handle passed in is null. In the harness, the handle casts, the map and the handle setup go away, and each field becomes a plain string. A test should pin down that empty and too-short scans leave the counts alone, that the interval written to the setting file comes from `g_scanState`, and that `Ignored` plays nothing while accepted and rejected scans still get their own sounds.